A client connected to the hub can take as long as it likes to finish logging in. If it never sends anything, or sends a byte now and then, the connection stays open for good, because each receive just waits on the socket. The login should fail once a fixed time has passed since the connection was accepted, however slowly bytes arrive. After login completes, there should be no time limit.

Today SocketTransport::receive calls receiveSome on the socket and blocks with no deadline. A slow client can keep a pre-login connection alive indefinitely. A per-read timeout would not stop that, because a client sending one byte every so often resets it each time. So I fix a single deadline at construction from a loginTimeLimit argument. It defaults to milliseconds::max(), meaning no limit, so existing callers keep today's behaviour. I store the deadline as an optional time_point, and loginCompleted() resets it, which lifts the limit once the client is logged in.

Before each receive while a deadline is set, I poll for POLLIN with the time left, rounded up to milliseconds. I cap each wait at 60 seconds so the int timeout cannot overflow, and loop until the deadline passes. Any nonzero poll result falls through to receiveSome, so errors are reported as before. When time runs out, receive returns -1 and sets a timedOut_ flag, exposed as loginTimedOut() so callers can tell a timeout from a failed read. Tests should check that a silent or trickling client times out, that a client who completes login in time is not cut off, and that the default means no limit.